When the target folder already holds a symbolic link under the help file's name (for example Manual.chm), the CHM generator still starts the help compiler. The compiler then writes through that link into whatever file it points at, outside the folder. The run should instead stop before the compiler starts, leave the linked file untouched, and report why.

Today `myGeneratorCHM::Generate` writes the .hhc, .hhk and .hhp files through `WriteOutput` and then starts the compiler in the target folder. The compiler writes `base + ".chm"` without checking what already sits at that name. Our own writes may guard their files, but the .chm is produced by an outside program, so nothing on our side opens that path. I cannot fix this inside the compiler. The check has to happen before we hand the folder over.

I'll call `platform::MayReplace` on the .chm path after the project files are written and before the compiler launches. If it refuses, I'll return `Fail(DescribeFileError(error))`. That way the message probably matches the wording the HTML and Word generators give for a link in their output's place. I won't delete the link myself, because the other generators leave it in place too. A missing .chm must still go through, and so, presumably, must an ordinary file left from a previous run. The test plants a link to a file outside the target and checks three things: `Generate` returns false, `m_calls` stays empty, and the outside file still reads "keep".